Stepping off a break instruction during a run borrows the DSP's single, unnumbered hardware breakpoint and clears it afterwards, even while the user's breakpoints are installed. If one of those breakpoints lives in that slot, it is lost. A breakpoint on the word right after the break instruction also fails to stop the run, so the DSP runs on to the sleep. The breakpoint manager should say which hardware slot run control may borrow for a given address, so the installed breakpoints end up exactly as they were. This needs to hold on both full and restricted DSPs.

Today `DorRunner::stepOffBreakpoint` does its own thing. It puts a no-operation word in place of the break instruction, calls `setBreakpoint(next)` on the unnumbered slot, runs, stops, and calls `clearBreakpoint`. That code knows nothing about what the breakpoint manager installed. When the manager has put a user breakpoint in slot 0, the step-off overwrites it and then clears it. When a user breakpoint sits at the very next address, the step-off takes that stop and then removes the hardware slot that was holding it. The following run then goes straight past it. Only the breakpoint manager knows the slot layout, so the decision about which slot to use belongs there.

I'll add `lendHardwareSlot(address)` to the breakpoint interface. It returns a small loan with four parts: the slot, whether a breakpoint already holds that address, and whether a restore is needed along with the address to restore. When an installed breakpoint already covers the address, the runner touches nothing and just runs. Otherwise the manager offers a free numbered slot, or slot 0 when nothing is installed. When every slot is taken, it lends slot 0 and reports what to put back. The runner writes the loaned slot with `setBreakpointInSlot`. After the stop, it either restores the old address or clears the slot, unless the slot was already held.

The test walks through each case. With nothing installed it expects slot 0. With two breakpoints installed, a free numbered slot is lent, and an address already covered comes back held in its own slot. With four installed, slot 0 is lent and must go back to the first address. On a restricted DSP there is only the single slot, and breakpoints that use break words take no slot. So a break-word breakpoint leaves slot 0 free, while a breakpoint that needs hardware causes a restore. Test doubles that implement the interface also need the new method. The runner tests should check the exact call sequence around the step for each kind of loan. A core test should confirm that a breakpoint on the next word now stops the run.